Converting a list of drawings is slow when the files are small. For each file the run reads and converts it, writes the output and the backup copy, flushes both to disk, renames them into place, and only then moves on to the next file. Flushing a small file to disk takes longer than converting it. I want the next file to be read and converted while the one before is still being flushed and put in place. The rest should not change: results still reach the front end in list order, a file that fails to be put in place fails alone with its reason and leaves nothing behind, and a stop request still takes effect before the next file.

Today ConvertFiles calls ConvertOne for each item, and ConvertOne does everything for that file. It loads and checks the file, dissolves it, writes the whole output beside the target and flushes it, then writes the backup copy beside the backup and flushes that, and finally renames both. The run's thread waits on each flush. The ordering guarantee only needs two things: all writes and flushes happen before any rename, and a failure before the renames leaves no new file. Nothing requires the flushes to run on the run's thread. So I plan to split ConvertOne at the point where everything is written but not yet flushed. It hands back a Pending object that holds the result, the AtomicFiles and any new folders. A Commit method flushes those and renames them. PrepareCopy gets a `flush` flag so the backup copy defers its flush to Commit.

A Committer class owns a single worker thread and one job at a time, so results still come out in list order. Any exception from Commit is rethrown on the run's thread. The temporary files and new folders are released before the result is published. If the thread cannot be started, the run falls back to committing inline. Overlap is unsafe when one file of the list is another file's target or backup, or when a file is listed twice, because reading the next file could then race a rename. MayOverlap checks the whole list up front, and if any such pair exists every file commits on the run's thread. The FileFinished comment has to say that a result may arrive after the next FileStarted. The ConvertFiles comment has to describe both flushes happening after both writes, on a thread of their own.

Tests should pin down a few things. A stop request now counts taken-up files rather than results. The event order should be log a, log b, result a, log c, result b, result c. When b's target turns into a folder after it is written, b fails with "cannot replace" and leaves its folder untouched, while a and c still convert. Several in-place conversions in a row should each keep the backup of their own original.